The Qt receipt-printing helpers still sit in the old `brisko` namespace, while the rest of the console code uses `console`. They should live under `console::ui` so that names are consistent. Callers, including this sample-PDF tool and the receipt print tests, then need to compile against the new namespace.

This small tool builds a sample receipt and prints it twice through `brisko::QtReceiptPrinter`. It sets a chooser from `brisko::pdfChooser` and prints to an A4 PDF at 300 dpi and to an 80 mm roll at 203 dpi, with the roll sized by `brisko::rollPageSize(200)`. The layout side already lives in `console` (`console::layOutReceipt`, `console::ReceiptContent`). Only the Qt printing pieces still carry the `brisko` prefix. Once those move to `console::ui`, the old qualified names stop resolving here.

I am only requalifying names: `QtReceiptPrinter`, `pdfChooser` and `rollPageSize` become `console::ui::`. I am not adding a `using` alias or keeping a `brisko` forwarding namespace. A leftover alias would hide any stragglers, and I'd rather the build catch them. Behaviour, page sizes and dpi values stay as they are. The receipt print test needs the same treatment, including `receiptFont` and its `using namespace` of the test helpers. Its existing cases (A4, Letter, 80 mm roll, the long bill) should still pass unchanged, which confirms the move is purely a rename.